The daemon configuration has a `daemon.notification` setting, but desktop notifications ignore it. Setting `daemon.notification = false` still leaves pop-ups for reauthentication and expired sessions, whether they come from the daemon or from the MCP server. The setting needs to silence every desktop notification the process sends, and notifications should stay on by default. There is a second problem. When the MCP server notices a stale session, it waits on the notification bus before it carries on. It should not block on that. A process that is about to exit should also give queued notifications a short moment to go out rather than dropping them.

Today every notification ends up in `deliver_notification`, which calls `send_notification` and logs a debug line under the caller's log target if sending fails. `spawn_notification` and `spawn_session_expired_notification` post a lambda straight to `util::blocking_pool()` and return. `notify_session_expired`, which the MCP server uses, runs on the caller's thread and waits for the bus. Nothing in this path reads the configuration, so `daemon.notification` has no effect.

All three kinds of notification pass through `deliver_notification`, so that is the one place to apply the switch. I'll keep a process-wide `std::atomic<bool>` that starts at true, with a setter and a getter next to it. `deliver_notification` returns early with a debug line naming the summary when the flag is off. I could instead check the flag at each spawn site or in the callers, but that spreads the rule around and misses the synchronous paths. The daemon task should call the setter with `inputs->config.daemon.notification` right after startup. The MCP server probably needs the same call wherever it loads its config, and I still need to check that. The flag is atomic because the pool threads read it while the daemon thread may write it.

So that the MCP server stops blocking, I'll add `spawn_mcp_session_expired_notification(std::string name)`, which sends `notify_session_expired` through the pool the way the other spawn functions do. The synchronous `notify_session_expired` stays for callers that pass a test bus. I still have to switch the server's call site over to the new function.

Work handed to the pool can be cut off when the process exits. I'll route all three spawn functions through one helper that counts in-flight sends under a mutex. The helper increments the count before posting, and the task decrements it after sending and then calls `notify_all` on a condition variable. `settle_notifications(limit)` waits on that condition until the count reaches zero or the limit runs out, so a hung bus cannot hold up shutdown for more than the limit. The increment has to come before the post, or a settle could see zero while a task is still queued. The decrement takes the lock, so the waiter cannot miss the wakeup. `send_in_background` takes a `std::function`, so the capture lambdas have to be copyable. They only hold strings, so they are. Each sending process still needs to call settle at the right point in its shutdown, and I need to find where that goes.

When notifications are off, spawned sends still pass through the counter and return at once inside `deliver_notification`, so settle still works. Flipping the flag while sends are queued affects only sends that have not yet reached the check, which is fine.

The test should use a private bus and a fake notification service. It turns notifications off, sends one of each kind synchronously (a generic notification, the daemon's session-expired notice, and the MCP one), turns them back on, and sends one more MCP notice. The service should then have received exactly one call, whose body is "gcp session expired. Run: tvk login gcp". That checks both that the switch covers every kind and that it comes back on. The test restores the flag to true itself so later tests start from the default.